Adding or updating a single record through the REST client is slow and memory-hungry when a note holds a large text, such as a long RTF document. Batches already write their rows straight into the request text, but single adds and updates still build a JSON document first and then serialise it, copying megabytes of text more than once. Single adds and updates should produce the same kind of text a batch produces for a row, every string arriving exactly as written. An update that names a column the table lacks should still fail with "unknown column" and change nothing.

Today `RestClient::add` and `RestClient::update` both run a `ToJsonVisitor` over the record. It fills a `QJsonObject` with every column except blobs, creation stamps and modification stamps, or with only the named columns when a list is given. `add` then inserts "ID" when the record has one, and `toJson` serialises the object into the request body. For a note whose text runs to megabytes, that means the record's string, then a `QJsonValue` copy, then the serialised bytes. A batch avoids all of this: its rows go through `AppendRowVisitor` into a `BatchText` that reserves room and grows by doubling. So the single-record path is both the costlier one and a second, separate JSON writer that has to agree with the batch writer on escaping.

I will give both calls one helper that writes a record's columns as a single object using the batch's own machinery. It opens a brace in a `BatchText`, runs an `AppendRowVisitor` over the record, appends the ID last when one above 0 is given, closes the brace and takes the bytes. For the column set I start from `AppendRowVisitor::namesOf(t, false)`. When `only` is not empty, I clear the name of every column not listed. I still need to confirm that an empty name makes the visitor skip that column. I also need to confirm that `namesOf` with `false` already drops blobs and the two stamp kinds, as the old visitor did. If it did not, an update could start sending server-owned stamps. The meaning of the second argument to `v.id(id, false)` also needs a look, so the ID lands with the right separator after the last column.

I prefer this to keeping `ToJsonVisitor` and tuning it, for example by reserving the `QJsonObject`'s size. The document model copies by nature, and two writers that must escape identically are a standing risk. Reusing the batch writer means an added record's text is byte-for-byte what a batch would send. Key order changes from the object's sorted order to field order with ID last. Batches already send rows this way, so the server should accept it, though that is worth checking.

Unknown columns change shape slightly. The old visitor kept building the object and only set a flag, which `update` checked afterwards. The helper instead returns false as soon as `only` names a column the table lacks, having written nothing. `update` keeps the "unknown column" message and returns false without a request. `add` passes an empty list, so it cannot fail and can ignore the result. A listed column that exists but does not travel, such as a blob, simply stays unwritten. Naming a column twice is harmless. Booleans were written as 1 or 0 before. I need to check `AppendRowVisitor` does the same so the server reads them unchanged.

The risk now sits entirely in how the batch writer escapes text, so the tests should stress that through add and update on every transport. They should cover an empty string, quotes, backslashes and a literal "\u0041", control characters including 0x01 and 0x1f, non-ASCII and a four-byte character, and a leading byte-order mark. They should also include a long RTF note full of backslashes with a surrogate pair placed across the first piece boundary. Each text should be read back from the database after `add` and compared exactly.

For `update`, the test should name Note and Text while also changing Title, and show that Title stays as stored. It should then name Text together with a column that does not exist, and show that the call fails and Text keeps its earlier value.